Every Qt test suite builds its own application object through the same copied block of static argc/argv and an instance check, and the copies already differ in small ways. Application setup for tests should live in one shared place, so that all suites create it the same way.

Right now QtPortTest::SetUpTestSuite declares a static argc, a static name buffer "port_tests" and an argv array, then calls new QCoreApplication only when QCoreApplication::instance() is null. The channel tests and the window tests repeat this, the window tests with QApplication. The upload tests are different: they build the QApplication unconditionally through a function-local static. So a suite that shares a process with another could attempt a second application. I'm moving this into a shared helper under tests/support/QtApp.h. It gives a plain core-application entry, ensureCoreApplication, and a template, ensureApplication<QApplication>, for the widget suites. Each call site shrinks to one line.

The helper has to keep the guard on the existing instance so that repeated suite setup stays harmless. It also has to keep argc and argv alive for the whole process, since Qt holds on to them. The per-suite program names will probably go away, and nothing should depend on them, though that is worth checking. The upload tests' app() still sets QT_QPA_PLATFORM to offscreen before creating the application, then returns *qApp. Include ordering changes alongside. The existing tests are the check: each suite should still start, and a second call must not create a second application.